Signing an archive only works through the sign command, so nothing else in the tool can sign as part of a larger job. The planned release workflow needs to pack, sign and publish in one step. Signing also writes the signature file straight into place. Now that the package server can reload its repository while it runs, it could read a half-written signature. The signing steps should be reusable by other commands. A signature should appear only when complete: either the old file or the new one, never a partial file. Failures should leave nothing stray behind.

Right now RunSign handles everything inline for each positional archive. It opens the archive with OpenArchive and builds the manifest with DescribeFileSet. It stamps the sequence and hashes every record with SFileHasher, refusing if any fails. Then it signs the body with SignMessage and checks it again with VerifySignature. Finally it calls WriteWholeFile directly on the path from SignaturePath. The helpers it and RunSignedVerify rely on (ParseSequence, ReadPublicKeyFile, and the bounded read of the private key) sit in the anonymous namespace, so no other command can reach any of this.

The release command is meant to share these steps, so I'll lift the per-archive body into a function in the pkatool namespace. It takes the private key text, the key path (used only in messages), the archive path, the sequence, an out-parameter for the signer's public half, and the two streams. I'll also expose three smaller pieces: reading a public key file, parsing a sequence argument, and reading a private key file with the existing kMaxPrivateKeyFileSize bound. Declaring a ReadPublicKeyFile in pkatool while an identically shaped one lives in the anonymous namespace would make every call ambiguous. So I'll rename the internal helpers to ParseSequenceText and ReadPublicKeyText and keep the exported names as thin forwarders. Moving the bodies out of the anonymous namespace would also work. Forwarding keeps the internal helpers local and leaves their callers simple. RunSign can keep calling ParseSequenceText, and RunSignedVerify can keep calling ReadPublicKeyText.

The write has to become atomic because the server now reloads on SIGHUP. It could pick up a signature while it is still being written. I'll write to the signature path plus ".new", then swap it in with replaceWithNewFile from file_system's SystemCalls, which means including framework/file_system.h. Verification still happens before any bytes are written, so a manifest that cannot verify is never published. If verification, the write, or the replace fails, I'll delete the ".new" file and report kStrCannotSign. The existing signature stays untouched in that case.

There are some edge cases. When VerifySignature fails, no ".new" file exists yet, so deleteFile will be called on a missing path. I need to check that it tolerates that quietly. A leftover ".new" from an earlier crash is simply overwritten by the kWrite open. The signer out-parameter lets a caller compare the key's public half against an expected key. RunSign ignores it and passes a fresh local each time. Behaviour on the first failing archive stays the same: RunSign returns kExitFailure and doesn't go on to later archives. The messages stay the same too: kStrCannotSign for archives that cannot be described or have damaged records, kStrBadPrivateKey when SignMessage rejects the key, and kStrSignedArchive with the final signature path on success.

Beyond this file, the header has to declare the four functions with comments, and it needs install/signature.h for SPublicKey. RunRelease and RunPrune come in alongside and will call these pieces. Their command-table entries and usage text still need a look elsewhere.

Tests should cover several things. A successful sign should leave a signature that verify with --pub accepts, and no ".new" file beside it. Re-signing an archive that already has a signature should replace it cleanly. A damaged archive should be refused, keep any earlier signature intact, and leave no ".new" behind. The public half returned by the signing function should match the key that keygen wrote. Sequence parsing should reject a sign and non-digits, as before.